The message-center and service-center test fixtures repeat the same setup and teardown. Both reset the recording channel, check the debug log and the message window, and pump the queue at the end. Each also declares its own channel and log members. The two fixtures should share this once, so that a new center test gets it correctly without copying it.

Today MsgCenterTest and SvrCenterTest each derive directly from the gtest Test class. Each SetUp calls chnl.ResetTraffic(), asserts logs.DebugLogOn(), and asserts that GetMsgWnd()->GetHwnd() is nonzero. Each TearDown calls Pump(). Both declare RecordingIPCDataChnl& chnl bound to Process() and a LogCapture logs. Only the center pointer and the logs.Clear() that follows obtaining it differ. I want a base fixture in the shared center test utility header, next to Pump, because both tests already include that header. The header then has to pull in gtest, AppBase/MsgWnd.h, log_capture and recording_ipc_chnl itself. The two test files can drop those includes and their using for RecordingIPCDataChnl.

An order-of-operations point matters here. The derived SetUp must call the base SetUp first, then get its center, then clear the logs. That way the logs produced while the center is created do not leak into assertions. I'll document this in the base class comment. Derived fixtures no longer override TearDown, so the base's Pump still dispatches leftover messages. The existing tests should pass unchanged, which shows the behavior is the same.